The label syntax check (35G) runs only for wide-character, CS-record input, so labels in narrow, CS-record source are never checked for a bad first letter, invalid characters, excess length or reserved register names. Narrow input should get the same label diagnostics, worded for narrow records.

Today ORVANE_LABEL_SYNTAX_MEMBERS expands to a single member, Label35GNWCS, which pairs the Label35G template with WideInline access and the kLabel35GNWCS description. Label35G is already explicitly instantiated for NarrowInline, so nothing in the template has to change. What is missing is the narrow entry itself. I add an extern kLabel35GNACS next to the NWCS one and put a Label35GNACS member first in the X-macro, using NarrowInline access. Because ORVANE_DECLARE_RANGE_MEMBER expands over the list, the declaration follows from the macro with no hand-written prototype.

The sibling families (DetDefLine, StartEnd20) gain narrow members the same way, and their member lists keep the same NA-before-NW order. Elsewhere the description object needs defining. It uses the NA pipe, the narrow zen-space routine and kCkLabelDoubleNACS. The messages need kSetNarrowRecords wording. Tests should pin that a narrow file with a label like "1ABC" or "GR3" produces the narrow-record message text, and that the wide output is unchanged.